On 04.24 transmitter boards, a corrupted reply to a read of the firmware version cells can leave the wrong version in use. A read can then take an image that is unpacked or fixed against the wrong version, and a write can apply the 04.24 option-bit exchange wrongly. Both should end with a clear "Read for ox00F0 error..." style refusal instead.

Today a transmitter read with TReadFirmware::BeforeLoop reads TxFirmwareVersion once before the cell loop, and nothing compares it with the version cells the loop itself fetched. On the write side, TxChecksPass reads a version for the gates. With TFirmwareReread::BeforeWrite a second read follows, and it only stops the write when that read fails outright. If one of the two reads is corrupted, the 04.24 fix quietly follows whichever value came last. I won't try to decide which reading is right, because neither can be trusted. So on the read, when the buffer's version cells disagree with the pre-loop version, I set TxFirmwareVersion to 0, report the unread F0 cell, and leave the image untouched. On the write, TxChecksPass hands back the version the gates read. The re-read counts only when it matches that value, or when the gates read nothing. Otherwise TxFirmwareVersion becomes 0, and a Fix0424 model refuses the write.

In the profile header, I only need to update the quirk comments on TReadFirmware, TFirmwareReread and the gates list so they state these rules. The tests should corrupt the 0xF0 and 0xF1 reads, once and twice in a row, in both a read and a write on every fix model. A completed read must match the board, and a failed read must leave the editor unchanged with the version at 0. A write must leave the board as the form shows it, and any refusal must name ox00F0. A separate test should check that a non-decimal version that reads the same every time is treated as version 0.